The legal information dialog opens window-modal. On some platforms such a dialog gets no window-manager close control, so the only way out is Escape, which not everyone knows. The dialog needs its own visible close button in its header, like the detail sheets, with a localized accessible name and tooltip.

Today the LegalInfoDialog constructor builds a header row: a semibold title2 label, then a stretch, then the header goes into the root layout above a divider and the legal text area. Nothing in the header lets the user dismiss the dialog. Because it is window-modal, some window managers draw no close control on it, so the user can be left with Escape as the only exit. I follow the detail sheets and put an "xmark.circle.fill" symbolButton after the stretch, so it sits at the right edge, tinted with the secondary foreground of the palette.

Clicking it calls accept rather than reject. That is a choice on my part: the dialog only shows information, so there is nothing to cancel, but I should check whether any caller reads the result. The button gets the object name "close" so a test can find it. Its accessible name comes from the new L10n key "legal.button.close", and its tooltip reuses that text. The key has to be added to the localization tables, probably in every language. A test should find the button by name, click it, and check that the dialog closes. It should also check that the accessible name is the localized string.